The packet-identifier bookkeeping reads a request's identifier and code out of field 0 too loosely. A host frame whose field 0 is longer than a normal request's can appear to name the identifier of another request that is still in flight. The queue then marks that identifier as taken by the wrong request, and the relay and the queue stop agreeing on which reply ends which wait. Only a field 0 shaped exactly like a request's (transfer password, identifier, upper-case hex code, then FS) should count as naming an identifier.

Today FrameNames accepts any frame with STX, an FS, an identifier in 0x20-0x7F and an upper-case hex code, as long as field 0 is at least three characters long. Even a bare reply header such as STX, 0x41, "4C", FS yields 0x41/0x4C. So any field 0 long enough probably gives up a trailing identifier and code. A host frame such as STX "KVMZ" 0x42 "03" followed by the relay's own identifier and "03" then seems to name that identifier under code 0x03. Marking it in flight takes the identifier away from the 0x45 request that really holds it, and the wrong answer ends the wait.

I want FrameNames to read field 0 only where every request carries its fields: the current transfer password, then the identifier, then the code as an upper-case hex pair, then FS. Anything else names nothing, whether field 0 is longer, shorter, or a reply with no password. I could instead add more checks in each caller, but then the queue and the relay might drift apart again. I also want a single pool entry point, Requested, which takes a whole frame, runs FrameNames on it and marks the result in flight. RequestSent in the service layer and the test doubles (Recorder, Sink) then all follow the same rule. The header comments need rewording to match.

The FrameNames tests need new cases. A request cut just after its header still names its identifier and code. A reply without a password names nothing, and so does a field 0 three characters too long or one too short. The no-FS, lower-case, out-of-range and no-STX cases now carry a password. In the relay tests, an odd frame must leave the identifier with the 0x45 request. Only that request's own answer frees it and reaches the host.